The conversion specializations in this file (the to_string_into, to_wstring_into, from_wstring, from_wstring_hex and from_wstring_oct variants) are written as hand-packed one-liners. That layout does not match what the project's formatter produces, so every formatter run rewrites the block and mixes unrelated churn into real changes. Other sources are drifting the same way. I want this file, and the rest of the tree, brought in line with the formatter so that a formatting pass leaves it untouched. The conversion behaviour must stay exactly the same.

Right now the file ends with a run of explicit template specializations. Each one fits on a single line: `template <>`, the return type, the signature and a braced body that holds one statement. The body is format_integer, format_real, parse_integer with a base of 10, 16 or 8, parse_real, a plain assignment, or the bool case that picks "1" or "0". The one exception is the `const wchar_t*` overload of to_string_into. It already breaks its body onto its own line, where it calls lib::string::to_narrow. The result is a block whose density is out of step with the rest of the code and with what the formatter emits.

The cause is that the current formatter settings disagree with this hand layout. Judging by this file, the formatter puts `template <>` on a line of its own and opens a real block for each function body. Elsewhere in the same pass it goes the other way. It joins short constructor initializers and short free functions onto one line, such as syntax_tree's constructor and identifier_text. It pulls a `throw exception(...)` call in native::define onto one line, and it rebreaks a long ternary in eval_declaration at the `?` and `:`. Together these suggest a single configuration is being applied across the tree, probably with a longer column limit and a rule that always breaks template declarations. I am not changing that configuration. I am bringing the sources into line with it.

I could hand-edit just the lines that look worst, or add formatter-off markers around this block to keep the compact style. I don't want either. Markers would leave a permanent exception that every later edit has to respect. Partial hand edits would still be rewritten on the next run. Letting the formatter own the layout is the only option that gives a stable result. The specializations become a little longer vertically, but each one reads as an ordinary function definition.

I have to be careful that nothing but whitespace and line breaks moves. Every specialization keeps its exact template argument and parameter types, including `const wchar_t* const&` for the narrow conversion. Each keeps the same callee and the same radix argument: 10 for from_wstring, 16 for the hex variants, 8 for the oct variants. The set of instantiated types also stays the same, even though it is uneven. to_string_into covers bool, long long and unsigned long, while to_wstring_into covers only int, unsigned int, long, float and double. Adding or dropping a specialization here would change which calls link, so that is out of scope. The anonymous-namespace helpers above and the closing `namespace plang` stay as they are.

The other files in the pass need the same treatment, and all of them are layout-only. In eval_declaration the reflowed ternary still chooses eval_declarator when the child's id is rule::declarator and eval_ref_declarator otherwise. The exception in native::define keeps the same arguments, 22 included, and still chains append_detail(id). I still need to check the remaining sources under the same settings, so the whole tree is clean after one run.

Since nothing semantic changes, the existing conversion tests are the check on behaviour. Those are round-trips through the decimal, hex and octal parsers, bool to "1"/"0", float and double formatting, and the wide-to-narrow path, and they should pass unchanged. The thing worth locking down is that running the formatter over the tree afterwards produces no further edits, ideally as a check in the build, so the drift does not come back.